Reading a backup that is stored as a .7z or .zip archive currently fails as damaged. Archived backups should be inspectable and extractable like plain copies. Reading a large archive can take a while, so the host's progress monitor should show during reads too, with wording that fits reading rather than compressing.

At present openProgressMonitor takes only the byte total and always creates the host monitor with the title "QK_RevKeeper" and the fixed text "Compressing...". That is right for the compression path, but the archive readers that inspectBackup and extractBackup will call for .7z and .zip also want to show progress, and "Compressing..." would mislead there. I could add a second open function or a mode flag, but the only difference is the message. So I pass the text as a parameter, drop the constant, keep the title fixed, and update the header comment to say the monitor covers reading as well.

The early return when a monitor is already active, or when there is no dynamic monitor service, stays as it is, and the total is still truncated to 32 bits for init. Every existing caller has to pass "Compressing..." explicitly. Tests should check that the text reaches service->create unchanged, and that a second open while a monitor is active still does nothing.